The CSV export of the unit's values leaves the "name" column empty for every zone set value and zone parameter. Only the location code appears, so a person reading the file cannot tell which value a line holds without knowing the code scheme. Each zone row should carry a readable name, in the active language, matching what the program's windows call that value. Exported files should be understandable on their own.

Right now ValuesCsv writes a header of "what", "name" and "value". The globals are written first. Then, for each zone, it writes the set value and each zone parameter with the location from WhereOf and an empty string in the name column. The zone rows are built from a brace-initialised SendItem passed directly to WhereOf. The window already names these places, and the comparison screenshot test expects "Zone 03 · Set value". So I want the export to use the same naming, not invent its own strings here. I'll build the labels once per export with LabelsOf(TheTextMemory()), outside the loops, rather than look up text for every row. Each zone row gets a named SendItem that goes to both WhereOf and ValueName. That keeps the location and the name tied to one item and cannot drift. This needs the ValueNames and TextMemory headers.

Using the active language means the file's names follow whatever language is loaded when exporting. That is intended: it matches the grids. The globals loop is not part of this work, and its name column stays as it is. A test should load a language, export values with a couple of zones and parameters, and check the name column against what ValueName gives for the set value and for a parameter.